The continuous optimum reports one ideal nozzle diameter for N equal nozzles. It gives no sign when that diameter falls below the smallest or above the largest size in the chosen nozzle series. The reader cannot tell that no real nozzle matches it. The optimum should say when its ideal diameter lies outside the series, so the report can flag it.

Today evaluateIdealNozzles value-initialises NozzleDiameters and indexes it directly. It fills the first limits_.nozzleCount entries with 1 mm and probes the model for the bit drop at that size. From that it scales the diameter by the fourth-root relation, refills the entries with that diameter and evaluates the point. The nozzle type now carries a count alongside an array of diameters in mm, like the NozzleList that the hydraulics header gains. So I set nozzles.count to the nozzle count and write into diametersMm instead of indexing the object. That way the model sums only the listed nozzles, and bits with more than three nozzles come out right.

The new need is to flag an out-of-series ideal diameter. I compare the diameter against limits_.series.diametersMm. It is outside the series if it is under front() or over back(), and I store that as optimum.idealOutsideSeries. The check probably relies on the series being sorted ascending and non-empty, which still needs a look. The report then appends the range when the flag is set. A test should pin down both sides: an ideal diameter just below the smallest size and one above the largest should set the flag, and one inside the range should not.